The Audio CD source in Flickport is still only a placeholder device with nothing behind it. Users need to pick a CD drive or a CD image file, see whether a disc is present, and play or convert its tracks. Clear messages are needed when an image cannot be read or a track fails to play.

This header declares string IDs as inline constexpr ints, grouped by feature with a comment after each one naming its printf arguments. The handheld messages sit at 13300 and 13301. The Audio CD source is getting a real page, CAudioCDSrcPage, replacing the pending placeholder, and a CDDA source filter. Its user-facing text needs IDs here, the same way the other Flickport strings are done, rather than literals in the page code.

I reserve a fresh block starting at 13600 and add eight IDs in that order: a drive entry, a drive with no disc, an image entry, the "open image" entry at the end of the drive list, the file dialog's title and its filter, an unreadable image, and a track that fails to play. Each gets a comment, naming its arguments where it takes any, so the format strings stay in step. IDS_CD_PLAY_FAILED takes a track number (%d) and a reason, and the drive, image entry and unreadable-image ones take two %s, while the no-disc one takes one. Matching entries 13600–13607 go into the kFlickport table. A quick look that no other table already uses the 136xx range is worthwhile.